The glue finder should reliably report a missing trailer when the signed executable it reads is damaged or unusual, and never report one that isn't there. Broken files are real input. The case that matters is an image whose headers or certificate directory don't hold together. Today nothing checks that behaviour. I want it pinned down so the finder answers GLUE_MISSING for each such image.

The finder walks the image header by header. It checks the MZ mark at offset 0 and follows the PE header offset stored at 0x3c, which the test image places at 0x40. It then reads the file header's optional-header size at 0x54 and the optional-header magic at 0x58. After that come the directory count at 0xb4 and the certificate table entry at 0xd8, with its size at 0xdc. The trailer search only makes sense once every one of these steps holds. Existing tests cover a well-formed table and zero padding, but they don't cover the header chain breaking.

I'll write one table-driven test. It takes the good signed file and overwrites one field per case: a wrong magic, a PE offset far past the file, a spoiled signature, an unknown magic, a PE32+ magic, a too-small optional header, only four directories, an empty table, and a table starting at 8 that leaves no room for a trailer. Each case must yield GLUE_MISSING, and each carries a message naming the damage. A separate case cuts the file after 40 bytes and rejoins it at 0x209, so the image is too short for its header. The finder code probably needs a look to confirm it rejects each of these rather than reading past the buffer.